The diagnostic report can be printed, but it cannot be saved as a PDF. Print Setup also does nothing useful: its choices go into a printer object that is thrown away, so Print ignores them. Users want an "Export PDF..." command on the File menu that writes the report page exactly as Print lays it out, using the page settings chosen in Print Setup.

Right now the Print Setup handler builds a local QPrinter, runs QPrintDialog on it and drops it. OnPrint builds a second fresh QPrinter. Nothing set in Print Setup ever reaches printing. To fix that, the window keeps one QPrinter that lives as long as it does, held in a unique_ptr and created in the constructor. Print Setup, Print and Print Preview all use it, and printer() exposes it. Because this printer is shared, OnPrint resets it to NativeFormat with an empty output file name, so an earlier export cannot leave it pointing at a file.

For PDF I would rather not reuse the shared printer, since switching its output format back and forth is fragile. ExportPdf creates its own high-resolution PdfFormat QPrinter, copies only the page layout from the shared one, and calls ReportView::Print. Print then only needs a QPaintDevice*, which also lets it draw to an image. ExportPdf returns false when there is no layout, or when the written file is missing or empty; OnExportPdf then shows a warning. The command table also needs an 11th entry, enabled only in report mode. Tests should check that a written PDF is non-empty, that the result is false when there is no report, and that the page layout chosen in Print Setup is carried into the PDF.